The machine measures that feed the install log take their decimal separator from the system interface. Locale text such as the separator and the current time really belongs with the environment facts. Memory measurement should read the separator from the environment. Disk measurement should need only the file service and the environment, with no dependence on the system at all. The output must not change: a "2G" total, "700,5M" free under a comma separator, and "0B" when Windows cannot tell. That keeps the concerns separated and the tests honest about what each measure depends on.

Today MeasureMemory takes only a platform::System and asks it for both PhysicalMemory and DecimalSeparator. MeasureDisk takes a System only to get DecimalSeparator; the space itself comes from UnicodeFile::DiskSpace on the drive root. The log code calls machine_.system for NowText as well. The separator and the clock are locale and environment facts, so they should come from platform::Environment. The physical memory query stays on System.

MeasureMemory keeps System for PhysicalMemory and gains an Environment parameter for the separator. I could instead pass only the separator string. That would break the pattern here, where measures take the interfaces they query, and would push locale lookup into every caller. MeasureDisk swaps System for Environment outright, since it never needed anything else from System. The header has to include platform/environment.h. The InstallLog callers pass machine_.environment. While there, its NowText uses should move to the environment too. Any other callers of these two functions probably need a look as well.

In the tests, the separator is now set with m.environment.SetDecimalSeparator instead of on m.system. The expectations stay exactly the same. Memory gives "2G" and "700,5M" with a comma, and both values are "0B" when PhysicalMemory fails. The disk case on C still gives "500G" and "1.5G" and queries "C:\\". A missing Q drive yields drive "Q" with "0B" for both values. A further test could check that a separator set on the environment alone is the one that appears in the disk text.